When a run connects through a flight controller and then fails, for example because no ESC answers through it or the link drops partway, the user learns nothing about what was actually reached. The JSON output of a failed run leaves out the controller and any ESCs already found. `info` reports nothing when no ESC can be reached, even though the controller answered. The "no connection to the interface" message is also misleading once a controller has replied. Scripts and users need to see who the controller is, and which ESCs were seen, even when the run fails.

Today `Open` treats any failed `DoConnectInterface` the same way. It returns `OperationFailed` with "no connection to the interface at" the port. That is wrong when the controller answered MSP and something later failed, such as the passthrough or the ESC search. The manager's own message has probably already told the user the real cause. The destructor only disconnects and unregisters the extra port, so anything learned during the run disappears. The `info` command builds its per-ESC JSON inline with a local `McuText` helper. It only gets that far if both `Open` and `FindEscs` succeed, so it never shows the controller.

The manager now exposes `FlightCtrlIdentity`, backed by the interface's `ControllerIdentity`. Per its comment, that identity survives a connect that fails after identification. I wrap it in `TDeviceSession::ControllerIdentity`, which returns an empty `TFCIdentity` when there is no manager. In `Open`, when the connect fails but `Known()` is true, I call `Fail(kExitFailed, "")` with no message of its own. That is because the controller's message already explained what failed. I still need to check that `Fail` with an empty message prints nothing stray. The exit code stays a plain failure.

For JSON runs, the destructor is the one place every path passes through, whatever command failed and however. So there, when `FManager` exists and `Options.Json` is set, I call `LearnWhatIsKnown` before the disconnect. It has to come first, because disconnecting may clear the identity or the slot records. It learns a "controller" entry if one is known. It also learns an "escs" array built by scanning slots 1 through `GetMaxESCNumToCheck()` and keeping those with `TargetFound`. Each ESC goes through the same `EscInfoJson` that `info` uses. That entry is only learned when it is non-empty, so a run that found nothing adds no empty array. I expect `Json.Learn` only adds these fields to a failure document rather than printing them itself. How it combines with a document already `Put` by a command still needs a look. Hooking each command separately would scatter the same code and miss early exits.

Moving `EscInfoJson` and `ControllerJson` beside the session lets `info` and the failure path agree on field names. `EscInfoJson` keeps the old MCU rule. A zero id gives an empty string, a known Mcu32 id gives its name, and anything else gives the hex form. Firmware, layout and name are blank unless `ReadSettingResult()` is `_SetupReadSuccess`. `ControllerJson` always carries variant, version, api and board, and adds target only when it is non-empty. The `info` command drops its own copies and reports the controller right after `Open`, whatever `Open` returned. The other commands switch to `context.Json.Put` so the learned fields have a document to join. Interfaces that are not flight controllers return an empty identity, and the test mock does the same.

Tests should cover these cases:
- `info` against a controller that answers but reaches no ESC still prints the controller, in text and in JSON.
- A failed JSON run carries the controller and only the ESCs that were found.
- A non-JSON run learns nothing.
- A failed connect with a known identity exits with `kExitFailed` and without the "no connection" text.
- A non-controller interface never yields a controller entry.